The common rates table on drip pages does not always read the same as the drip's own line. On the dextrose page, the concentration is a percentage rather than mg/mL, so the common rates come out about ten times too high. On other pages, the row for the selected dose can differ from its drip line in the last rounding step. Each common-rate row must give the mL/hr its drip line would give for that rate, so clinicians see one consistent number.

Today appendCommonRates works each row as R_i × (f ÷ K) × a and passes the result to form. That formula assumes K is mg/mL. For dextrose K is a percentage, and the drip line there is R × W ÷ (0.167 K), so a common row of R × 60 ÷ K × W comes out roughly ten times the drip line. Separately, even where the formula is right, computing f ÷ K first in single precision can leave a value like 1.35 as 1.3499999. That lands on the other side of a rounding step from the drip line, which multiplies R × W × 60 and then divides by K. My first fix is to keep the float overload but reorder it to rate × a × f ÷ K, matching the drip lines.

For pages whose drip rate is not a × f ÷ K, I will add a second overload that takes an MlPerHour callback with the same signature the page uses for its drip line. The shared loop (the header, the clamp between kFewestCommonRates and kMostRates, and skipping rows whose text is empty) moves into one template helper, so neither overload duplicates it. I prefer this to special-casing dextrose inside the table. The dextrose page will call its own dextroseMlPerHour for both the drip line and the table. It probably also has to set info and compatibility itself instead of going through finishWithCommonRates. The bolus-and-drip page's rate should also go through the dose bands so that it matches its row. Tests should pin dextrose rows for D10W and D12.5W, and the E15 rounding case.